Importing logins from another password manager drops a row silently or with a vague message when it breaks a vault rule. Each skipped row should give its exact cause, such as which field is too long or that the folder name holds a control character. Users can then fix the source data.

Today isValidLogin writes its length limits inline: 120 for title, 256 for username, 2048 for password, 500 for url, 5000 for notes, 80 for category, all measured with utf16Length. isCleanCategory sits in an anonymous namespace in the source file. The importer needs to say which rule a row breaks. If it copied those numbers, the two copies would drift apart. So I am moving the limits into a loginLimits namespace in this header, each a std::size_t in UTF-16 code units, which needs <cstddef>. I am also declaring isCleanCategory here and taking it out of the anonymous namespace. isValidLogin then reads the named constants, so its behaviour does not change.

The importer's length checks must match isValidLogin's order. It should still call isValidLogin last as the final arbiter. Tests should cover each limit at exactly the boundary and one past it, counted in UTF-16 units (a surrogate pair counts as two). They should also cover a category containing a tab or U+007F.